The install layout test checks that the content directory holds no programs with a single broad "pairlo-*" pattern. That pattern says nothing about which file leaked and only checks names with that prefix. It should check the game, the card installer and any loadable module separately.

Today the data table for the install layout test has one row that counts files matching "pairlo-*" in PAIRLO_INSTALL_CONTENTDIR and expects 0. That row mixes two things. It is broad, because any content file that happens to start with the prefix would fail it. It is also narrow, because it checks nothing outside that prefix, such as a module with another name. When it fails, the row name does not say whether the game, the installer or a module ended up in the wrong place.

I would replace it with three rows that expect 0 each: "pairlo-game", "pairlo-card-install", and "*.so". I prefer this to loosening or rewording the one pattern because each row names exactly what must not appear. A failure then points at the faulty install rule. The games-dir row ("*" expecting 2) and the module row (pairlo-sound.so expecting 1) stay as they are. Those two rows already pin where the programs and the sound module belong. The new rows pin that none of them is also copied into content.